When a large XML text is placed in the source pane, for example after Get XML Data generates a file from a database query, the window freezes. Scintilla builds the whole document on the UI thread while the text is set. Replacing a large document with an empty one is also slow, because deleting the old text first copies it into the undo history. I want large texts to be turned into a source document without blocking the window, and clearing a big document to be quick. Readers that only need to look at the pane's text should be able to do so without copying it.

Right now SetDocumentText does SCI_ALLOCATE with the text size plus some typing room, then SCI_SETTEXT, all on the window's thread. For a text of many megabytes that is a long stall. Text() also copies the whole buffer out into a std::string each time, and the tree view's reparse probably pays for that copy too. Scintilla offers a loader (ILoader) that can be filled on any thread and then turned into a document in one step. That is the natural tool here, so I am wrapping it rather than trying to split SETTEXT into chunks on the UI thread.

I'm adding a move-only PreparedText that owns a SourceLoader pointer and a filled flag. PrepareText(size) creates the loader on the window's thread. It returns an empty object below kPrepareFrom (4 MiB), so small texts keep the old path. Fill(text_view) may run on any thread, once, and feeds AddData in pieces so the document grows in bounded copies. UsePreparedText stores the object. The next SetDocumentText then shows the filled document through ShowPrepared instead of setting the text, with no undo across the swap. The caller must pass the same text to both. If the stored object is not filled, SetDocumentText resets it and takes the normal path. An empty text now goes through ReleaseLargeDocument, which swaps in a fresh document so the old one never gets copied into undo history. A loader that is never shown has to be released in the destructor and in move-assignment, so that abandoned work does not leak a document.

The other pieces to change: GetXmlData runs the query, generation and Fill through the frame's background work. The document gets a m_textViewSource, which I wire to a new TextView() in the constructor and clear in the destructor. TextView returns a string_view over SCI_GETCHARACTERPOINTER. It stays valid only while the text is unchanged, so the pane must stay read-only while a worker reads it. The class view copies that view inside its worker.

Tests should cover the following. A text just under kPrepareFrom yields an object that is not prepared. A filled PreparedText shows exactly the text it was given. An unfilled one falls back to SETTEXT. Moving and destroying a prepared object releases the loader exactly once. Setting an empty text after a large one leaves an empty document with no undo entries.